Log, settings and migration paths are built by gluing "/" onto folder names. On a platform with a different separator, such as Windows, this yields mixed or wrong paths. Every file path the program builds should come out right for the platform it runs on.

Right now the logger builds its folder as programFolder_ + "/Logs", and the Error.txt and DebugOrvek.log paths each append another "/". The settings file, the gunzip.exe lookup, the destination .dcm names, the TempOrvek working path and the BadObjects folder are all built the same way. The ChildProcess header is also moving from pid_t and a pidfd to a uint32_t pid and an intptr_t handle, so a Windows build is in view. Hard-coded slashes would then mix separators, and a folder that already ends in a separator would get a doubled one.

I'll join every path through one helper, pathUnder in platform/path.h, so the separator rule lives in one place. BadObjects needs a trailing separator, and I get it from pathUnder with an empty name, not a literal "/". I'll put the TempOrvek join in a small named function so the engine and anything else that needs it agree on it. I still need to check whether other files join paths by hand. Tests should pin down: a folder with and without a trailing separator, the empty name giving a trailing separator, and the exact log and settings paths.